The application tests post zero-delay and short-delay timer callbacks without giving them a context object. If the window or loop such a callback refers to is gone before it fires, for example because the test failed early or threw before the loop ran, the callback survives. It then runs in some later test's event loop, touches destroyed forms or stale captured locals, and makes unrelated tests fail or crash. Each posted callback should end with the object it belongs to, so that a test's leftover work can never reach the tests that run after it.

Most of the tests here schedule their work with the two-argument QTimer::singleShot overload, passing only an interval and a lambda. Nothing ties those timers to an object, so Qt keeps them until they fire, whatever else happens. Most of the lambdas capture the MainTestForm by reference, or reach locals of the test through [&]. The clearest case is failureBeforeTheLoopLeavesRunAndDestroysWindows. Its onShow posts a callback that sets loopRan and then throws Error("Keine Verbindung") at once. The loop of that run never executes, so the timer is still pending when the windows are destroyed and the test returns. The next event loop anywhere in the process would then call a lambda whose captured loopRan is a dead stack variable.

The fix is to use the overload that takes a context QObject. Qt disconnects and drops the call when the context is destroyed, and it also runs the call in the context's thread. For lambdas that act on or live with the form, I pass &form. In failureInsideTheLoopGoesToTheDefaultHandler, onShow has to capture form for this, even though the inner lambda does not use it. For the modal test I use SecondWindow as the context, since that lambda closes SecondWindow. For the laterLoopRan check I move the QEventLoop declaration ahead of the timer and use &later as the context, so the callback cannot outlive the loop it is meant to test. The same cleanup goes into the form tests: closeOfAModalWindowWaitsForTheRunningHandler uses second_.get() as its context. I prefer this to draining pending events between tests or guarding each lambda with a flag. The context ties the callback's lifetime to the right object without adding bookkeeping to every test, and the two-line comment in the failure test explains why that test needs it.

There are edge cases. In the startup tests, the context must still be alive when the timer is meant to fire. If a callback destroys its own context, that is acceptable: Qt does not cancel a call that has already started. In mainWindowClosedInsideStartUpModalShowing, SecondWindow has to be a valid object at the moment onShow runs. That should hold, because the test shows it modally straight after. I still want to check that pointer's lifetime across tests.

A test should pin down that the failure-before-loop case leaves loopRan false, and that the tests which follow it stay unaffected, whatever order they run in. The existing expected logs in the other tests should stay exactly as they are, because the callbacks still fire while their contexts are alive.